When root runs `env add` or `login-test` with settings against a service's home, the secret file can no longer be read if only root may read it, so the command fails. The settings and their secret should be read and checked before the home is opened.

Today settings_from_args takes the Arg_Reader and does everything in one pass. It reads --boss-host, --api-host and --access-key-id, parses --port, picks TLS, loads the secret through load_secret, and then encrypts it for the home's host key. env_command and login_test_command call it only after Host_Session::open. The header notes that a command root runs on the service's home takes on its owner's identity at that point. After that, a secret file that only root can read cannot be opened, and the new secret-file checks that the tests cover (regular file, not a symlink, mode without group or other bits) probably reject it as well.

I will split the work in two. A new Settings_Args struct holds the checked values and the secret. A new read_settings_args fills it from the command line before the session opens. settings_from_args then takes that struct and only encrypts and builds the object. I could reorder the code inside settings_from_args instead, but it needs the home, and the home exists only after the identity changes. Both callers must read the settings first: env only for `add`, login-test only when settings are given. A usage error then comes back as HOST_BAD_USAGE before the home is touched. A test should confirm that a root-only secret file still works, and that the missing-option messages are unchanged.